The subset options button in the main window does not follow the font face currently chosen. Suppose a user opens Options on a variable font, pins its axes, and then switches the font path to a static font. Pinning axes means nothing for a static face, yet the button and the next run seem to treat the options as they were set for the variable face. The label should describe the face on show: plain "Options..." (or "选项...") when nothing applies to it, "changed" when something does. The options dialog and the run should both use exactly the settings that fit that face. Switching back to the variable font should bring the pins back.

As far as I can tell, the button keeps one set of options and words its label from that set alone. That set was filled in while a particular face was in the path edit. When the path changes to another face, the label probably still counts axis pins as a change even though the new face has no axes. It is also unclear whether the run and the reopened dialog agree on what is actually in force. I want one source of truth: the options as they apply to a given face, reached through something like optionsFor(face). Both the label and the run should read from it.

The fix belongs in the button's view of the options, not in throwing options away. If I cleared the pins when a static font was chosen, a user who glanced at another font and came back would lose the axis settings they made. So the stored settings stay whole. Only what is shown and used gets narrowed to the current face, which means the pins return untouched when the variable font is selected again. Settings that do apply to every face, such as dropping hinting, must carry across. On the static face they still make the label read "changed" and still show as ticked in the dialog.

There are edge cases. For a static face the dialog should not offer the pin-axes box at all, so a test has to confirm that it is absent. Cancelling the dialog on the static face must not disturb anything. The label text in Chinese uses full-width parentheses, "选项（已更改）...", so the language path needs covering too. The label has to be refreshed whenever the font path edit changes, not only when the dialog closes, and the refresh probably needs a look wherever the dialog reacts to the path.

For the test I drive the real VectorFontClipDialog. I find the path edit and the button by their object names, "fontPathEdit" and "subsetOptions". I set the variable font from the test directory, then use the ModalDriver to tick pinAxes, set dropHinting from a data column, and accept. Next I switch to DejaVu Sans and compare the label to the expected text. I check that optionsFor the static face equals a default SubsetOptions exactly when hinting was kept. I reopen the dialog to read the shown dropHinting state, check that no pinAxes box exists, and reject.

Finally I switch back to the variable font. There I expect the "changed" label and two pins from optionsFor. The data rows cover three cases: pins only in English, pins only in Chinese, and pins with hinting dropped. The last should read "changed" on both faces. Every case ends by asserting that the driver saw no unexpected windows.